Typing a multi-byte sign such as ² at the interactive prompt should work even when the terminal runs in the C locale. "3²" typed at the prompt should evaluate to 9 there, as it does under a UTF-8 locale, and the prompt should keep working afterwards.

The prompt test forks a pseudo-terminal, runs the calculator with -n, and waits for the prompt. It then types each row's line followed by "\r2+3\r" and checks that the row's expected text appears. The child inherits the runner's locale, which is probably UTF-8, so the C-locale case is never exercised. In that locale the editor probably handles each byte of a UTF-8 sign as a character of its own, or rejects the bytes it cannot classify. Either way, the two bytes of ² would not reach the parser as one sign. The editor-side fix belongs in the line editor's input handling, which still needs a look. I would rather the editor put the UTF-8 sequence back together regardless of the locale than have the program switch itself to a UTF-8 locale, because such a locale may not be installed.

In the test, the child sets LC_ALL to "C" before execl, and a row types "3\u00B2" and expects "9". Because the locale is set for every row, the existing rows must also pass under C. That covers the 16384-character cap, the "Entry too long" rows and the Esc-digit row. Whether the cap counts bytes or signs, and how backspace and cursor moves step over a multi-byte sign, still need checking in the editor.